Turning back a page does not restore everything. When C7 or C8 releases B16 from elsewhere, turning back does not put B16 where it was hidden, so its path back starts wrong. C14's head-loss history also overflows, so repeated losses after wraps cannot all be undone. Backward turns should reproduce the earlier state exactly.

In CollisionReleaseChecks, when C7 or C8 sets B16 going, B16 is moved to beside C7 (c7.x - 46) or C8 (c8.x + 2*c8.w + 9) and its previous x is overwritten. Nothing in LevelValues keeps that x, so turning back over the release has no place to put B16 again. I'll add an int32_t b16HiddenX to LevelValues. Both release branches set it to b16.x just before moving it. The backward path can then place B16 there. Because LevelValues uses a defaulted operator==, the new field is compared automatically, and I'll list it in DiffLevel so a mismatch names it. The release test should set a known b16.x, such as 777 and 666, and check that b16HiddenX holds it after each release.

The head-change ring, kHeadChanges, holds only 4 entries. C14 meets the walker for only a few pages, but on each of those pages its loss can show again after a wrap has cleared it, so one pass can record more than four changes. Turning back over all of them then runs past the oldest entry kept. I'll raise the size to 16 and explain why in the comment. Growing the buffer fits better than trying to merge repeated changes.